Several places walk a table's stored `tabla` rows in the same way. The printed-rows reader, the "what to print" form list and the RTF table writer each open the `tabla` table themselves, under their own alias, seek on `sorrend` by the disk code, select the area, and loop while the TABLA field matches. That is the same loop copied three times, and each copy can drift from the others. The RTF writer also keeps its own private readers for the head and the rows. I want one shared way to step through a table's stored rows, used by all of these readers, with results that do not change.

Today `readPrintedRows` builds the table key and opens `tabla` through `model::OpenTables` under "PRINTEDROWS", using the "PRNTABLA" alias. It seeks `sorrend` with the disk code and returns empty if the open or the seek fails. It holds an `AreaSelection` and loops while the TABLA field equals the disk code. Inside the loop it skips rows whose KIHAGY is true, rows whose trimmed SORAZ is a separator (ELVVONAL), and rows outside the order window. It then fills a `PrintedRow`. The `printedRows` function for the "what to print" form has the same open/seek/loop shape under "MITNYOMTAT", and the RTF writer has a third copy in its own `readRows`.

I'll put the traversal into the model layer as `model::eachStoredRow(key, step)`. It opens `tabla` once, seeks, selects, loops on the TABLA match, and calls `step` with the `WorkArea` for each record. Each reader then keeps only its own filtering and filling. I prefer a callback over returning a vector of raw records. A callback keeps the work area positioned while the caller reads whatever fields it needs, and it does not force one shared row type on callers that each want different fields.

Inside the callback, the old `continue` statements become `return`, which is a place to be careful. `return` ends only the step, and the helper's loop still calls `skip(1)`, so the behaviour stays the same. The field positions used to be computed once before the loop. With the work area now handed in, I look them up lazily on the first call into an optional struct of positions. The TABLA position moves into the helper. The `text` lambda still guards against a negative position, so a missing optional field still yields an empty string. The KIHAGY, SORAZ and SORREND lookups keep reading without such a guard, as they did before. The "what to print" reader is short enough to call `fieldPos` inline in each step. That costs a lookup per row, but it keeps the reader small.

The other callers have to change with it. `printedRows` switches to the helper. The RTF writer drops its private `Head`, `readHead`, `widthsOf` and `readRows` and includes the printed-table header instead, which means its head reading now depends on `readPrintedHead` matching what `readHead` did. That includes the report-model override of widths and types, and it still needs a check. The file comment of the RTF writer needs updating to match.

A test should pin that the rows come out in `sorrend` order, with KIHAGY rows and separator rows dropped. It should check that the order window keeps `first` and excludes `second`, and that a missing table or a failed seek gives an empty result. It should also compare the RTF table output byte for byte with the output from before this change. A benchmark over a 2,000-row and a 200-row document table would show whether the callback adds per-row cost.